Computing the powers of a long vector, and adding the points into the normal-equation sums, each run as one loop over every point inside one function. For large inputs that single call is unbounded. I want both to work through the points in calls of bounded size: a few thousand powers per call, about a thousand points per call for the sums. Every path should be covered: the plain step, the lanes with a compile-time term count, and the lanes with a run-time term count. The results must be the same floats as today, for every count, including zero and counts that are not a whole number of calls.

Right now `power_vector`, on the chained path, reserves `n` floats. It then walks all of `x` in blocks of `kPowerBlock` (64) and raises each block into a stack buffer with `power_block` before appending it. The sum builders run one flat loop over `count` points. `add_points` widens each point's column and calls `add_point`. Both `add_points_in_lanes` overloads widen `kPassPoints` (2) points at a time and finish an odd remainder one at a time. Each of these loops covers the whole input in one go.

I mean to keep each loop body as it is and give it a range. It becomes a noinline function taking `first` and `end`, such as `append_powers`, `add_block` or `add_block_in_lanes`. The outer function then hands it consecutive ranges through `in_blocks`, from blocks.h, with a per-call size. Marking the bodies noinline means each range really is its own call and is not folded back into a single loop. I could have added a counter inside each existing loop instead. That would tangle the chunking into four different loops. A shared helper keeps the ranges computed in one place and the bodies unchanged.

The call sizes matter for keeping the floats identical. For powers, I set `kPowersACall` to 4096, a multiple of 64, so the 64-point block boundaries land exactly where they do now. Only the last block of the whole vector is short, and appending in order gives the same vector. For the lanes, the pairing of points is what I must preserve. If a call boundary fell on an odd index, a pass would be split and the points would pair up differently from today. So `kSumsACall` is 1024, an even number, and every call starts on an even index. Only the last call can end with a lone point, just as the old loop did. The plain step adds one point at a time, so any size works for it, and it shares the same constant.

The buffers need care. The run-time-terms lanes path used to allocate its `columns` vector inside the function. I move that allocation into `add_points_in_lanes` and pass the pointer down, so it happens once and not once per call. The same applies to `column` in `add_points`. The compile-time lanes version keeps its stack array inside the block function, which costs nothing to set up per call. In `power_vector` the `reserve(n)` stays before the loop, so appending across calls never reallocates. The non-chained fallback path is left alone.

For edge cases, I expect a count of zero to produce no calls, or only empty ones, and leave the sums and powers untouched. I still need to check that `in_blocks` behaves that way and that its last range is `end == count`. The casts between `std::int32_t` and `std::size_t` in `append_powers` rely on `first` and `end` being non-negative, which holds when they come from a non-negative count.

For tests, the long power-vector test should use well over two calls' worth of points that is not a multiple of 64 or of 4096. 9000 does that, and every entry should still equal pow for its own base. The lanes-versus-plain-step test should add counts right at and just past a call boundary. 2048 is exactly two calls. 2049 leaves a single point in a third call, which the odd-tail path must handle. The lanes results should then match the plain step float for float.